When a dropped Postgres connection fails to reconnect, the error text should mask the connection string's options the way the first connect already does. Each value should appear as its key (for example "<host>", "<user>"), and the rest of the client library's message should be left readable, such as the resolved address.

Today `PostgresConnection` builds `options_` from the `ConnectParameters` it hands to the client library, inserting each keyword and value. Those are the driver's connect parameters, not the user's connection string options. So a failed reconnect probably masks values under the wrong names. It may also mask or miss the wrong text: it could hide a resolved address like 127.0.0.1 that should stay readable, or fail to map it back to the connection string key. The pool already uses `ConnectionOptions::values()` for the first connect, so the reconnect path should use the same source rather than deriving it from `parameters`.

I'll have the constructor take an `OptionValues` argument, move it into `options_`, and stop filling `options_` in the loop. I'll drop the default argument for the timeout so every caller must supply both. Each construction site needs a look to pass the connection string's values. A test should connect as a role, revoke its login, and kill its session. Then the second failure should show "<host>" and "<user>", keep 127.0.0.1, and never show the role name.